The PROCEDURE_TOPICS table packs two topic function pointers onto each line. The layout matches no house style and does not survive a run of the project's formatter. Nearby code across the project also strays from the formatter's style, for example one-line switch cases and long method chains. Each topic should sit on its own line so the source stays stable under formatting. Nothing about behaviour should change.

PROCEDURE_TOPICS is an inline constexpr array of function pointers, each returning a span of ProcedureBinding. Right now its eighteen entries sit two per line, aligned in columns by hand. The comment above it says the entries are "in the order above", so the order has to match the forward declarations exactly. Any reshuffle would probably change what callers get when they walk the table. I only change where the lines break: one entry per line, the trailing comma kept, and the same order, first procedures_thermodynamics and last procedures_lithosphere_groundwater. I don't add a clang-format off guard to keep the columns. The aim is for the formatter's own output to be the canonical layout, and the same goes for the switch cases and append chains being reformatted in other files.

There is no edge case in the semantics. The array's size, its element type and the declaration of the function defined in distances.cpp all stay the same. A test needs nothing new. Existing tests that iterate PROCEDURE_TOPICS should still pass, and running the formatter over the file again should leave it byte-for-byte the same.